Running SQL through an open ADO-style connection needs to behave as VB code expects. Statements should run directly on the connection. The caller should get the number of rows affected, and queries should hand back a usable recordset. A failing statement should raise a vb::Error and record the provider's message in the connection's Errors collection, so ported error-handling code keeps working.

The connection test currently checks only Open/Close state changes and the refusal of a second Close. It never runs a statement through the connection. I want Execute to follow the VB shape. A command alone returns a Recordset for queries. An overload takes a Variant for records-affected plus an options argument. In the test I pass -1 for options and expect nullptr back from an INSERT, with the affected count set. Ownership of a returned Recordset passes to the caller, so the test wraps it in a unique_ptr. I still need to check how Recordset reports values through value(0), and whether the connection tracks recordsets it creates, because closing the connection closes its recordsets.

On failure, Execute should fill the connection's errors() collection before throwing vb::Error. The description should carry the driver text, which mentions the missing table name. The test should pin down several things: the affected count is 2 for a two-row insert, the first ordered row is 1, a bad query throws, and exactly one error is recorded. That count implies the collection is cleared before each Execute. The test converts values with vb::CLng, so it needs the Conversions header.